The activity log works only with the concrete log view widget of the main window. It calls that widget's scroll and focus methods itself and needs its header. So it cannot be driven by any other display, such as a lightweight fake in a unit test or a different widget, without bringing in the whole scroll-area widget. I want the log to talk to its view through a narrow display interface. It should keep its behaviour: batched line counts, scrolling to the newest line with focus, detaching the document on teardown, and not touching a view that has been destroyed.

Today ActivityLog holds a QPointer<LogView> and calls SetDocument, SetLineCount, ScrollToEnd and setFocus on it. The QPointer matters because the view can be destroyed independently, for example while the window is torn down. The destructor, ScheduleFlush and ShowLines all test the pointer before use. To decouple, I make LogView also inherit a small abstract LogDisplay with SetDocument, SetLineCount and a single ShowNewest. ShowNewest is LogView's old scroll-to-end plus take-focus pair, so the log no longer decides how the widget brings the newest line into sight.

The catch is that QPointer needs a QObject type, and LogDisplay is a plain interface. I could make LogDisplay derive from QObject, but LogView already gets QObject through QAbstractScrollArea, and a second QObject base does not work. Instead I keep a raw LogDisplay pointer for the calls. Beside it I keep a QPointer<QObject> obtained by dynamic_cast, and assert that the cast succeeds, since an attached view must be a QObject. View() returns the raw pointer only while the QObject guard is alive. Every former check of view_ goes through View(), so a destroyed view is never dereferenced through the raw pointer. This also covers the destructor path that detaches the document.

Callers that used View() as a LogView will now get a LogDisplay and probably need a look. LogView's header gains overrides, and the activity log no longer needs LogView's header. A test should attach a fake QObject display and pin down several things. Appended lines arrive as one SetLineCount per batch, followed by ShowNewest. Nothing is called when the count is unchanged. Deleting the fake makes View() null and scheduling a no-op. The log's destructor calls SetDocument with null on a live view.